The nesting-depth error from the JSONC reader is the only error that reports a line and column. Every other reader error uses line 0, column 0. Make it consistent with the rest so all of the reader's errors have the same shape, and keep the same message text.

Right now `enter()` checks `depth == max_nesting` and, on that error only, calls `fail_here`. That function walks `chars` from the start up to `pos`, counting newlines, and builds a 1-based line and column for the bracket that goes one level too deep. Every other error goes through `fail`, which passes 0, 0. The header comment on `parse_jsonc` has to call this out as an exception. I could instead give every error a real position, but that is a much wider change than making this one case match the rest. So I will have `enter()` use `fail` and drop `fail_here`. It probably has no other callers, but I will check before removing it.

The message text stays the same. The depth check still runs before `++depth` and `++pos`, so a million `[` characters still stop at the limit rather than recursing further.

The header comment needs to lose its mention of the exception. The test should assert the full text "f:0:0: error: arrays and objects nest deeper than 512 levels" for two inputs: the input that opens an object and then nests arrays across a newline, and the hostile input. It should also keep checking that exactly `max_nesting` levels still parse.